When a clan is ruined, one of its retainers can be left stranded. This happens when the retainer has no house of his own, comes from the clan's own line, and serves a man of one of the clan's officer bands who lords a castle of the clan. The band and its man go out of service, but the retainer stays in the ruined clan, which keeps no castle, still stationed in a castle that is no longer the clan's. He should leave service along with his patron, unplaced and with no post, station or patron.

Roujou_Clan_Ruin walks the clan's generals and decides which ones to release. Band heads are released. So are retainers whose yorioya is the clan head, and retainers of fudai band heads whose band's masterClan is the clan. A retainer with no group of his own is different when his patron belongs to a samurai band that the clan holds as a vassal. No branch catches him. The band goes out of service further down and takes his patron with it, but he stays in the ruined clan with a stationCastle that now belongs to someone else. That is the inconsistent state.

The fix is another branch in that same release chain. It applies when the retainer's own group g is negative, his patron's group pg is a GROUPKIND_SAMURAI band, and Vassal_Slot for the clan is not 255, which is the same test that marks the band as going out of service. I keep it separate from the fudai branch. The samurai band's tie to the clan is a vassal relation, not masterClan, and the fudai branch also requires the band head to be the yorioya, which does not hold here because the patron is a plain member. Putting it before the fudai check is harmless, since neither condition overlaps the other. The existing release path should then clear clan, post, station and yorioya as it does for the other released retainers, though I still need to confirm that in the release code.

The test needs a vassal samurai band in clanB whose head and member are both clanB generals. The member lords a secondary castle as shukushou. A retainer with originClan set to clanB and homeCastle -1 is stationed there under that member. After the ruin, the test should pin down that the patron is unplaced and that the retainer has CLAN_NONE, is unplaced, has POST_NONE, has stationCastle -1 and has yorioya -1.